Readers built on the shape-list presentation base cannot give their own whole-slide description or a document title. Slides are always described by assembling shape-by-shape reads, and the title can't come from the file. Readers should be able to supply both, with the same open, slide-existence and failure handling as the other reads.

Today `ShapeListPresentation::slide` does everything in one place. It rejects a closed presentation, returns the cached shapes when `n == m_cachedSlide` and `n != 0`, runs `hasSlide` and the count-based NoSlides/MissingSlide failure, then reads through `Guarded`. Because `describeSlide` and `documentTitle` are not overridden, readers inherit whatever `Presentation` does. For description that is probably an assembly from shape reads. A reader that can describe a slide more directly, or that knows the document's title, has no hook to do so.

I'll split the validation out into a private `check(n)` so that `slide` and the new `describeSlide` share it. `slide` keeps its cache shortcut before the check. Then I'll add protected virtuals: `describe(n)`, which defaults to `Presentation::describeSlide`, and `readDocumentTitle()`, which defaults to an empty string. Both are wrapped in `Guarded`. `documentTitle` only needs the closed check. With the default, checks run twice because the base assembly goes back through `slide`, which is harmless.

Tests should pin down several things: closed and out-of-range failures from `describeSlide`, with slide 0 and no slides giving the right kind; that a reader override is used; that a throwing `describe` is guarded; and that the default title is empty.